When a client shuts its sending side right after sending a request, the way nc or socat does once their input ends, the RTSP server does not reliably finish the exchange. Such a client should still receive the complete reply (OPTIONS, DESCRIBE) and then an end-of-file, and the server should count no users afterwards. Without this, simple command-line probing of the server is unreliable.

I am adding an RTSP manager test that pins the behaviour down. Through the shared test client it sends OPTIONS and then DESCRIBE, each followed by shutdown(SHUT_WR). It then expects a reply starting with "RTSP/1.0 200 OK" and carrying "Public: " or "m=video". Next, recv must return 0, meaning a clean end, and not hang or reset. Finally, wait_users(0) must hold. I probably need to look at how the RTSP manager answers a peer's end. The TCP service now reports it through on_tcp_peer_end, and a handler can return whether to end the connection. For RTSP, the default of ending after the queued reply seems right, since an RTSP session without a control channel has nothing to keep.

The edge case to watch is ordering. The peer's end can arrive while the reply is still being built or queued. The connection must drain that reply before it closes, not drop it and not leave it open. Checking both a short reply and an SDP body covers this.